Printed output does not lay lines out the way the editor shows them. The printing code breaks long lines with its own rules, fitting plain text to the page width. It ignores the highlighter's token styles, tab stops and how special characters are shown, so printed wraps and widths drift from the screen. I want any text, such as a printed line, to be measurable and wrappable exactly as the view does it, but in the printer's fonts. Separately, the editor's settings and option objects should be readable and settable by property name, with no hand-kept lookup table.

Today `MeasureLineStops` takes a line number. It takes the highlighter state from `FLines->GetRanges(ALine - 1)` when the line is in range, or resets it otherwise. It always measures with `FPaintHelper` and `FHighlighter`. `ShownNameWidth` and `TokenMeasuredByExtent` also measure with the view's own helper. So the only texts the measuring code can handle are store lines in the screen fonts. The printing side probably works around this with its own wrapping: break-character sets of "\t ,-" and ").;", plus the `LongestFit` bisection over `QFontMetrics`. That path knows nothing about token styles, tab columns or shown names, which is why printed rows differ from the view.

I will not swap `FPaintHelper` for the printer's helper around a call. That would disturb the view's font state and the layout cache keyed to it. Instead I will make the measuring code take what it measures with. A small `TVellocMeasureSource` carries the helper, the highlighter, the starting range, an optional single style and the minimap flag. `MeasureLineStops` then takes that source instead of a line number. `LineLayout` builds the source from its own helper, highlighter and the range it already looked up, so on-screen measuring behaves as before. The width helpers gain a helper parameter, and `GetTokenWidth` becomes a thin call into a `TokenWidth` that takes one. The style override covers printing without highlighting, where every token is drawn in one style.

The public `LayOutText` fills a `TVellocLineLayout` from any text. A null highlighter means the view's, and a null range means the start of a text. It sets `Text`, `Range` and `Stops`, and marks the layout complete when the last stop reaches the end of the text. When `AWrapWidth` is above 0 it cuts rows with `CutIntoRows` and stores that width. Otherwise it makes one row ending at the last stop and sets `WrapWidth` to -1. Empty text yields only the first stop and counts as complete. A measure limit that stops early leaves `Complete` false, just as `LineLayout` does.

Measuring in another helper during painting must not touch the painter's font. `TStyleKeeper` therefore restores the style on the helper's font stock instead of calling `SetStyle` on the helper. Selecting styles only in the stock is also much cheaper than setting the painter's font. When the view's highlighter is shared, its state is set or reset at the start of every measurement. I still need to check that nothing mid-scan relies on it being untouched. The paint state also gets a `RowEnd` field for the characters of the line before the next row, which the row-aware drawing will need.

For the name-based access, `TVelloc` publishes its scalar settings and its option objects as `Q_PROPERTY`. The `Q_MOC_INCLUDE` lines give moc the complete option types. The `OptionObject` table can then go, and the enum registry gains the border, search and replace enums and flag sets so their values convert from names.

Tests should check several things. A store line run through `LayOutText` with the view's helper and its range must give the same stops as `LineLayout`. A positive wrap width must cut the same rows as `CutIntoRows`, and zero must give a single row with `WrapWidth` of -1. Empty text must come back complete. The style override must change the widths of styled tokens. A measurement made while painting must leave the painter's font unchanged. Each published property must be readable and writable through `QObject::property`.